A Field kept by the caller goes on working after an edit removes the field's marks from the document. Calls such as ShowCodes, SetShowCodes, Code, Span, Delete and BeginNode then act on a stale XML node. SetShowCodes can even leave a shown-code entry behind that a later field, placed in the same freed memory, picks up. Every such call should fail with host::Error kErrObjectDeleted, "The field has been deleted.", and a closed document should be reported too. A field that edits only move into another paragraph must keep working.

Today a Field holds a raw Document pointer, a Story pointer and the begin node, and trusts all three. Span passes begin_ straight to fieldSpan. ShowCodes and SetShowCodes look up or insert begin_.internal_object() in the document's shown-codes set. BeginNode and GetStory just return what they hold. Nothing checks whether the begin mark still exists. So after Range.Delete removes a field, the pointer is stale. A freshly added field can reuse that address and inherit "show codes". Nothing catches a closed document either.

I plan to switch doc_ to DocumentRef, as Bookmark now does, so that dereferencing it reports a closed document. I will also record an ElementPlace for begin_ at construction with story->placeOf. A private live() will dereference doc_ and ask story_->beginsField(place_). If the begin is gone it throws kErrObjectDeleted. Span, BeginNode, ShowCodes, SetShowCodes and GetStory all go through live(). The place records the mark's element and caches which block held it, and beginsField compares the node as a raw pointer against the block's segments without reading it. If the paragraph merged or split, beginsField rescans all blocks and updates the cached block. That is why the place is mutable. Checking against the Story's own maps avoids touching freed XML. It also keeps the check cheap in the usual case.

Update for an index field replaces begin_, so place_ has to be recomputed after it. Non-index fields now return early. Fields::Add passes &*doc_ into fieldsIn, which still takes a raw Document*.

The tests should cover two cases. In the first, a field's paragraph text is deleted. Then each accessor throws the exact message, a new PAGE field does not show codes, and verifyDerivedState stays clean. In the second, a field is moved by a joined and then a split paragraph. It keeps its code, and SetShowCodes still applies to it.